The RTF reader lets control characters reach the displayed text. Escapes such as \u0, \u31 or \'07 can produce NUL, BEL and similar characters that render as junk or break display. Such characters should be dropped, while tab and line break are kept, since those still carry layout meaning.

In RtfReader, Emit takes a decoded char16_t and adds it to the current run. The only things that stop it are an empty group stack or a skipped destination. Every path that decodes a character probably funnels through Emit: \uN escapes, hex escapes like \'07, and literal text. So a control code written in the source goes straight into the paragraph's runs. I could filter this at each decoder instead, but then the unicode path and the hex path would each need the same check, and I would have to remember it for any future source. Putting a single check in Emit covers all of them. The check drops anything below 0x20 except u'\t' and u'\n', because tabs and line breaks are deliberate output.

The test should cover both escape styles and both ends of the range. I'll use \u0 and \u31 under \uc0, so no fallback bytes get skipped, plus \'07, with normal letters between them. The expected result is plain "abcd", which also shows that dropping a character does not split or damage the surrounding run.